Each drawing surface holds its drawing as a full-size device-resolution image, and it holds any background picture as a second full-size image. A window stays in memory once it has been opened, hidden or not, for as long as the program runs. So a program with many windows, or windows at a high scale factor, keeps a lot of memory it does not need. The wanted outcome has three parts. The background picture should cost little beyond the drawing itself. A hidden surface's drawing should shrink to a small fraction of its size. The surface should give back every pixel exactly when it is read, drawn on or shown again.

Today Surface keeps image_ as an RGB32 QImage at device size. It also keeps picture_, a second RGB32 QImage of the same size that background() paints in with a QPainter on every Cls. Image() and Picture() return references to these two. PictureSizeOf() and DeviceContentSize() read the device size from image_.size(). The cost is therefore two full device-size buffers per surface, all the time. Pictures and cleared drawings are mostly long runs of equal pixels, so they pack well.

My plan is to store the picture packed, as runs of equal pixels, in a PackedImage. Its DrawInto writes the runs pixel for pixel into the target, so background() no longer needs a painter. While the surface is hidden I also pack the drawing itself: on hideEvent image_ is packed into packedImage_ and its pixels are dropped. Any later access unpacks it again through a private drawing() accessor. image_ and packedImage_ become mutable so that const readers such as Image() and PixelAt can unpack. Image() stops being an inline reference to the member, and Picture() now returns a value that it unpacks.

Because image_ may be empty while the drawing is packed, the device size has to live in its own field, deviceSize_. PictureSizeOf, DeviceContentSize, repaintDeviceRect and PixelAt then read that field instead of image_. Every drawing path that touches image_ directly has to switch to drawing(), PSets among them. I still need to check the other figure code for the same thing. Drawing while hidden has to work, since a window's timer keeps going, and the next hide then packs the drawing again. MemoryBytes() reports what is held now, so the effect can be tested.

The hidden surface's timer also shows a second cost. A tick that scatters dots asks Qt for many small update areas. Qt turns these into a region of many rectangles, which is slow to build and slow to paint. So after kSeparateRepaints requests I ask for the box around all of them, and I skip areas that box already holds. The tests should check four things. A surface with a picture uses less than the image plus a tenth. A hidden surface uses under a tenth of the image, and Image() reads back unchanged. Exclusive-or lines drawn twice while hidden leave the drawing as it was. Showing the window again grabs the same screen, and Cls brings back the picture exactly.